The trials CSV export reads the stored trials with its own private rules, separately from the code that loads a test's trials back into the program. Today the two happen to agree: only the five phases, any score other than 0 and 1 counts as recognised, and an empty answer reads as "/". Nothing keeps them agreeing, though, and the stimulus names and number/text readers are also kept in more than one place. The export should always show a test's trials exactly as the program reads them, without a second copy of those rules that can drift.

Right now the CSV writer keeps private copies of several things. It has its own wholeValue and textValue helpers, its own PhaseKeys and StimKeys tables, and its own reading of a TRIALS row. For each row it takes the phase as a double and skips it unless it is a whole number in 0..NumPhases-1. It maps the score to 0, 1 or 2 and passes the answer through FitText, writing "/" when that trims to empty. It narrows eccentricity and direction to float and passes the shown text through FitText. The stored-test code already has matching helpers for the same column types, and the trial loader follows the same phase, score and answer rules described in the header. Two copies of one rule eventually disagree, and the CSV promises to show trials as the program sees them.

So I am moving the shared pieces to one place. WholeValue and TextValue come out of the anonymous namespace in the stored-test code and go into its header. That is also where the CLI's report code gets StimTypeNames now that its own copy is gone. The writer uses those names and uses StimTypeNames in place of StimKeys. PhaseKeys leaves this file too, but the writer still indexes PhaseKeys[p], so I need to check that the shared declaration is visible here.

For the trial row I am giving TrialColumns a read(const QSqlQuery&) that returns an optional StoredTrial, nullopt when the phase is not one of the five. The writer calls it and takes Phase, Eccentric, Direction, LetSize, Score, Shown and Answer from the result. I prefer a method on TrialColumns to a free function because the column indices already live there, and LoadTrials can probably use the same method so there is only one reader. I could have just made the writer's helpers public, but then the phase, score and answer rules would still exist twice.

The edge cases are the old rules, and read has to keep them exactly. A fractional phase such as 1.5 and negative or out-of-range phases must still give nullopt. NULL and non-finite numbers must not crash. Any score except exactly 0 or 1 becomes 2. Shown and Answer must still go through FitText, and an answer that is blank after trimming must become "/". The writer no longer applies FitText itself, so if read did not, the output would change. Eccentric and Direction are stored as float, so CsvNumber gets the same single-precision values as before. LetSize stays double, as the old mm was. The per-phase counter still counts only the rows that pass, because skipped rows return before the increment.

The rest of the writer stays as it is. The test prefix and suffix, the batching by BatchSize, and the test-number lookup now only switch helper names. I need to check that this file includes the header that declares StoredTrial, WholeValue, TextValue, StimTypeNames and PhaseKeys, and that no other file still relies on the removed local versions.

Tests should pin the shared reading by running the CSV export and the trial loader on the same rows and checking they agree. The rows should cover a fractional phase, a phase of NumPhases, a negative phase, a score of 0, 1, 2 and something odd like 0.5, an empty and a whitespace-only answer, an over-long shown text, and a NULL TEST_NUM. The expected CSV values for those rows should also be pinned, so the output is checked to stay the same and not only to match the loader.